The string unit carries the same code several times over. The number parser copies digit runs in three near-identical loops, and the token cutters each repeat the cut-at-separator logic. SafeFileNamePart is defined in one module, and the point-image code keeps its own private copy of the same rules. The readers for foreign camera and orientation files also need a common way to split a line at blanks and know where each word starts. The aim is to put these in the string unit once, with today's behaviour unchanged, so the copies can't drift apart.

In parseReal I walk the input with an index i and write into buf at k. There are three loops that copy digits: one for the integer part, one after the decimal sign, and one for the exponent. Each copies a character, advances both indices and counts. The two mantissa loops add to mantissaDigits. The exponent loop fills exponentDigits, which only serves the "no digits means failure" check. I'll replace them with a local lambda that captures by reference, copies the run of digits from i on and returns the count. The mantissa becomes its first result plus its result after the separator, and the exponent check becomes "the lambda returned zero". The comma rule still applies only when there were mantissa digits before it. A lone "." still fails. Whatever sign handling sits before the exponent digits is left alone. A lambda works better than a free helper because it shares i, k, buf, s and n without a long parameter list.

The token cutters repeat one pattern. When the position is negative, the whole line becomes the token and the line is cleared. Otherwise the text before the position is the token and the separator is dropped along with it. CutToken does this with a one-character separator, CutTokenAt with a string separator that may be empty, and cutPlainToken repeats it again. I'll factor out a helper that takes the position and the separator size. cutPlainToken stays as the trim-then-find wrapper, and CutToken's non-fixed-length branch calls it. That means the anonymous namespace has to move above CutToken. The line then gets trimmed twice on that path, which should be harmless because trimming again only repeats the first trim. For CutTokenAt with an empty separator I pass -1 as the position, so the size of zero is never used.

For the foreign camera and orientation readers I want one splitter. It treats any character with a code at or below 32 as a blank, so spaces, tabs and other control characters all separate words. It returns up to `limit` words, each a view into the line together with the offset where it starts. The offset lets a caller take the rest of a line after the last word it needs. Because the words are views, the caller must keep the line alive while using them, and the header comment should say so. Leading and trailing blanks must not produce empty words: after skipping blanks at the end, start equals i, so nothing is pushed and the loop ends. The loop stops as soon as the result holds `limit` words. The default limit is large enough to mean "all of them".

SafeFileNamePart moves here unchanged, with its declaration in the header next to the path helpers. The point-image code then includes the string header and drops its private SafeNamePart in favour of it. Its rules are the same: letters, digits, space and - _ . = + ( ) are kept, everything else becomes "_", and a leading "." becomes "_". Only the first character gets that last treatment, so "../x" turns into "_._x". Its old definition in the other module has to go, or the link will break. That module probably still needs the string header included.

Nothing outside these helpers should behave differently, so tests matter most as regression pins. For parseReal I'd cover "1.", ".5", ".", "1e", "1e+5", "1,5" with commaToo on and off, and ",5" with commaToo on, which must fail.

For the cutters I'd check a missing separator, an empty separator in CutTokenAt, and a multi-character separator being removed in full. For the word splitter I'd check tabs mixed with spaces, leading and trailing blanks, the start offsets, and a limit smaller than the number of words. For SafeFileNamePart I'd check slashes, a leading dot, and non-ASCII letters being kept.